The render test scene shows the garden, the kid, her lantern and the ghosts, but no particle effects run in it. That leaves no way to check that the game's particle systems actually reach the screen. The scene should show the aura sparks, the pixie dust and the rain, all in view of a camera that follows the kid. Leaving the state should remove every particle system again. The scene's test should cover both.

Right now the test fixture builds a scene renderer and tears it down along with the animation registry and resource system. Nothing connects the particle manager to that renderer. The sandbox state also starts no effects, so its frames never exercise the particle path. The state side is getting that work: it starts the aura, a looping pixie dust emitter and rain when it enters. On exit it clears the particle manager and makes the global effects forget their slots. The camera moves closer, to a distance of 70, and follows the kid. The fixture has to mirror what the application now does at startup, which is to attach the particle manager to the freshly created scene renderer.

In SetUp I attach cParticleManager to the scene right after CreateSceneRenderer. In TearDown I destroy the manager before DestroySceneRenderer, because its systems draw through the renderer and must not outlive it. The application's DestroyEffects uses the same ordering. The fixture does not create the global or environment effect singletons itself. Whether they leak between tests still needs a look, but the state's Exit already clears the slots.

The new test enters the state and runs 60 frames so the emitters have time to spawn. It then looks up "AuraPTS", "PixieDustPTS" and "Effect_Rain" by name, requiring Kind() to equal cParticleSystem::kKind. For each system it asserts that the system exists and that VisibleCount() is above zero. That checks the effects are in frame and not merely alive. After Exit, the test checks that Systems() is empty, so the state leaves nothing behind.